Nothing records when the platform statuses were last read all the way through. A reading that stops midway, for example because the platform is unreachable, looks the same as one that finished. We need to keep, per company, the time of the last complete reading, so the user can see how fresh the statuses are.

Today the platform settings storage keeps the resume cursor per company, in `curseur_statuts`, which records how far the search has gone. `statusCursor`/`setStatusCursor` read and upsert it in the `plateforme` table. A cursor is not a time the user can trust: it moves forward page by page, even on a reading that later fails. So I'll add a `derniere_lecture` TEXT column to the table's creation and a pair of accessors that mirror the cursor ones. One reads the value as a string, and `setLastStatusReading` upserts with ON CONFLICT (entreprise). Doing it this way means a company with no row yet still gets one. Before the first reading the value is empty.

The value is written only when `StatusSync::finish` sees `stoppedBy.succeeded()`, so a failed reading leaves the previous time in place. I'll pass `now` into `run` rather than read the clock, which lets the test fix the time. The value is stored as UTC in ISO format with a trailing Z. The test should check the stored time after a good run, and check that it is unchanged after the platform goes down.